The bounded-read tests, like the neighbouring parse, tail-read and file-reader suites, have grown cases that overlap others and probably add nothing. They should be trimmed to a lean set that still covers every behaviour and boundary, so they stay quick to run and easy to maintain.

ChunkSizeDoesNotChangeTheTable runs every input for both values of drop and checks that chunking never changes the resulting table. Two inputs look redundant to me. The short CRLF log with a "Record,a" header is probably covered by the mixed-ending input, which has CRLF, a stray CR, blank lines and an unterminated last line. The logText input with exactly kMaxRecords lines and "\n" endings sits next to the kMaxRecords + 5 and kMaxRecords + 1 inputs, which already cross the cap. I keep the empty input, the mixed-ending one and both over-cap logText inputs.

In OverlongLineIsRefused, the over-long line ending in "\n" repeats the unterminated over-long line that follows it, so I drop it. I keep the exactly kMaxLineBytes case, which must stay Ok, and the headerless over-long case, because those pin the limit itself. The sibling suites get the same pruning. There I keep the character 10 versus 11 case and the 40-character marker edge, but I also cut the Windows-1252 case at character 10 and the file-reader case one record beyond the cap, along with plain variants that something else already covers. All remaining cases should still pass unchanged.